The cheap early rejections for table-key matching (equal length means match only on equality, and differing last bytes mean no match) are copied into several callers, each with its own comment. Every comparison should get these rejections on its own, and the copies and wrappers should go.

Today OccurrenceCounts::count_matching builds a local lambda, own_key_matches, used for keys that is_own_key accepts. It settles equal-length keys by plain equality and rejects keys whose last bytes differ before it calls names::table_key_texts_match. Non-own keys are normalized and go straight to the full match, so they miss the last-byte shortcut. TableScope::occurrences_matching has the same logic written inline, and the dimension-join code has a key_texts_match wrapper. The shortcut belongs inside the matching function itself. So table_key_texts_match becomes an inline function in the header that does both tests, and the existing out-of-line segment-suffix check moves under a new name.

With that in place, the lambda here goes and both branches of the ternary call table_key_texts_match directly. The normalized branch now gets the fast rejection too. Empty keys still reach the suffix check, because the last-byte test is guarded by the not-empty checks. A test should confirm that equal-length unequal keys, keys with different last bytes, and whole-segment suffixes are counted the same as before.